The benchmark's comparison of each operation with its raw I/O floor cannot be trusted on a shared machine. All of an operation's runs happen first and all of the floor's runs afterwards, so the two sides can meet quite different background load and the ratio between them drifts from one run to the next. Both sides should be measured under the same conditions, each still reporting its best time. Any output file an operation leaves behind should be cleaned up, whatever kind of operation it is.

Right now `measure` hands all `runs` of the operation to `BenchProbe::best` in one block and takes the peak memory. Only then does it time the floor: `rawRead` of the archive for `runs` rounds, plus, for an export, a separate best-of-`runs` of `rawWrite` to a scratch file. If the machine is busy during one block and quiet during the other, the operation and its floor are compared across different conditions. For exports it is also a sum of two minima taken at different moments, not the best of one combined floor.

I will alternate them. A single-run `BenchProbe::best` times one operation, then the floor is timed straight after. For an export that floor is the read plus the write of `outcome.outputBytes`, taken together. Each side keeps its minimum over `runs` rounds. The first floor always follows the first operation, so `outcome` is filled before `rawWrite` needs its size. This relies on `rawRead` and `rawWrite` returning their own elapsed milliseconds, which I should confirm. I will also check that `runs` below 1 still behaves sensibly, since one round now always happens.

Peak memory is now read after the floors have run, so it includes them. That is only honest if the floor's buffers are reused and never grow past what the operation used, and that needs a look in `BenchProbe`. For cleanup, the scratch file is removed unconditionally, and the output is removed whenever `outcome.outputPath` is non-empty rather than only for exports. A test should check that for both kinds `rawMs` is positive and not larger than the block-measured floor it replaces. It should also check that no scratch or output file is left afterwards.